The import code's total-size calculation asks Qt's file-info class directly about each path, which goes around the project's own file-system layer. Size lookups should go through that shared layer, so that every part of the code sees files the same way and tests can substitute it.

Right now totalSize builds a QFileInfo for each path and adds its size when the file exists, otherwise zero. That is the only reason this file includes QFileInfo. Everything else here already goes through project abstractions: Cp1252, ResourceManager, OutputFile. Reading the disk directly means a test can't fake the files, and we risk behaving differently from other code that queries files through lumivo::files::fileSystem(). I'll call fileSystem().info(path).size, cast it to qint64, drop the QFileInfo include and include platform/files/FileSystem.h.

I could keep QFileInfo and just wrap it, but that keeps the dependency I'm trying to remove. One thing to confirm is that info() reports size zero for a path that doesn't exist rather than failing. That would keep the old rule of adding nothing for missing paths. I also need to confirm the size field's type so the cast can't go wrong. A test should give totalSize a mix of existing and missing paths and check that the sum counts only the existing files.